The route finder's walk asks again about boards it has already shown to have no route. A sweep over such a board can be expensive, and when it is asked again after the reused layers are gone, the same work is redone from scratch. Once a board with a given end cell is known to have no route, later questions about it should be answered No immediately, without another sweep.

Right now SweepStage takes a piece, sets the tester's state limit (first capped at kLimits.beamAfter, then at the full stateLimit_), and runs a sweep. When the sweep finishes it records largestSweep_, witnesses the route if one exists, and returns Yes or No. Nothing keeps the negative result. The walk returns to some of the same boards later, after the layers the tester could reuse are gone, so each repeat is a full recomputation that ends in the same No. A refuted result depends only on the board cells and the end cell, so I can remember it. I'll key on the kBoardCells cell bytes with the end cell appended, store refuted keys in a member vector refuted_ on TWalk, and check it before any sweep runs.

I only record a key when the sweep truly completes with works false. An aborted sweep that hits the state limit, or one that falls through to the beam attempt, is not a refutation, so it must not be stored. Positive results still go through Witness and are not cached. A linear std::find is fine as long as few boards get refuted. If that count grows, a hash set would be better. A test should confirm that a repeated unroutable board returns No without a second sweep, and that a board which only hit the limit is still swept again.